At startup, a stored session can take its sleep lock, and the first battery check then blocks on a UPower round trip. That wait can last up to a second and delays the start. UPower's first answer should already be on its way while the app is still setting up, so that the first check rarely waits. Later checks should behave exactly as before.

Today isOnBattery() builds the Properties.Get call for UPower's OnBattery on every call. It sends the call with systemBus_.call in QDBus::Block mode and a timeout of upowerTimeoutMilliseconds, then reads the reply. The first call happens just when a stored session is taking its lock, so the whole round trip sits on the startup path. I am splitting the request into askUpower(), which returns a QDBusPendingCall, or nullopt when the bus is not connected. The constructor fires one request at once and keeps it in firstAnswer_. isOnBattery() takes that pending call with std::exchange, so it is used only once, and asks afresh when none is left. It then calls waitForFinished(), which, like a blocking call, does not run the event loop, so reentrancy does not change.

An early request only helps if the conditions object is built early and then shared. So the Linux mechanisms have to create one SystemMachineConditions up front and return that same instance from the factory, not a new one per call. Since isOnBattery() is const, firstAnswer_ probably needs to be mutable. Tests should check three things. A disconnected bus still gives false. The first call uses the answer requested at construction. A second call sends a new request and does not reuse a stale reply.